Saving a picture under a new name misbehaves when the chosen file already exists. The file dialog asks its own overwrite question, which defaults to No, and pressing Return there drops the user back into the dialog, which proposes the same name again. The user can go round this forever. The question also appears when the picture is simply saved onto its own file. The program should ask only when another existing file would be replaced, using its own message box. Return at that box should keep the other file, end the save and report that the image was not saved.

Today SaveImageAs runs a non-native QFileDialog in AcceptSave mode. It gives the dialog a default suffix so that the proposed name can be saved as typed. Because overwrite confirmation is left at Qt's default, the dialog itself asks before any existing file is replaced. That includes the picture's own file, and for a picture that is being saved back that is the usual choice. The dialog's question defaults to No, and No puts the user back in the file dialog with the same proposal. Repeated Return presses therefore never leave the dialog. The dialog's question is also invisible to the SaveDialog hook that tests use, because the hook replaces the whole dialog.

I turn off the dialog's own confirmation with DontConfirmOverwrite and ask afterwards, once a name has been accepted by either the real dialog or the hook. Since there is no way back into the dialog, a No answer simply ends the save and writes "Image not saved" to status pane 2. That removes the loop. Moving the question out of the dialog also makes it testable through the modal hook, which is better than trying to drive Qt's internal box.

Whether to ask is decided by a small helper. If the chosen file does not exist, there is no question. If the record has no ImageFile, any existing target is someone else's file. Otherwise the record's ImageFile has to be resolved the way the start folder resolves it: a relative name lies in the project's Directory. When that own file exists, I compare canonical paths so that links and different spellings of the same path count as the same file. When it does not exist, cleaned absolute paths are compared instead. The box is a Warning with Yes and No, and its Return answer comes from QuestionYes::ReplacesOtherData, which probably makes No the default. The test checks that Return leaves the other file alone. Separately, the loop that saves modified images on exit should also catch pictures edited only in their window. It should save those as the window shows them, so it needs HasUnsavedPicture and PictureEditedInWindow next to this.

The test covers four cases in one project folder. An absolute own name and a relative own name, which is the picture's own file reached through the project directory, are both written without a question. Another existing file is asked about, and Return keeps it. A new name is written without a question. For the replaced case, the test pins the exact message lines, "other.png already exists." followed by "Do you want to replace it?". It also checks that other.png's bytes are unchanged, that the record keeps its ImageFile, that the picture stays modified, and that status pane 2 reads "Image not saved". In the other cases, nothing is asked, ImageFile becomes the chosen path and the modified flag clears.

The modal hook casts the dialog to TMessageForm1. It reads MessageLines, asserts a default button exists and clicks it, which is why the test needs MessageForms.h and QPushButton. Each round removes new.png, rewrites the two pictures and deletes the record afterwards, so the cases stay independent.